Several one-line helpers in the font surgery test header run past the project's line-length limit. The other test files are getting the same tidy-up. The header should be reformatted to match the house style, with no change to what the helpers do, so that formatting checks pass and the code is easier to read.

Two helpers in this header are written as single long lines. One is detail::Get16, which reads a big-endian 16-bit value from a byte vector. The other is the DamagedCopies overload that takes raw file bytes and forwards them to SplitFont. Both lines run past the column limit the formatter enforces. The sibling tests have the same problem: the FindGlyph call in the TrueType bounds test, and the RenderTextRun lambda in the NanoVG text test. They are being wrapped or split up in the same pass.

The fix is layout only. I break each body onto its own lines and keep the expressions token for token. Get16 still shifts b[at] left by 8 and ORs in b[at + 1]. Get32 already fits on one line, so I leave it alone. Nothing calls these functions any differently, so no new test is needed. The existing damaged-font tests should still build and pass as they do now, and that is the check that the behaviour is unchanged.